The build-progress tests are fragile in two ways. The table of line-feeding cases ends most rows with unlabelled values like "", "", -1 or "", "", 0. A reader cannot tell the failed step, the error message and the checked fraction apart without counting commas, and a wrong count silently changes what a case checks. The label test also flips the global French-UI switch and resets it by hand, so a fatal failure or exception leaves French on for later tests. I want each case to name the fields it sets, and UI globals reliably restored, here and in the other tests that touch them.

The `LinesAgainstStates` test loops over a vector of `FeedCase` values. Each has a name, input lines, the steps to check, then `failedStep`, `errorMessage` and `fraction`. A `fraction` below zero means "not checked". Every case lists all six fields positionally, so most rows end in "", "", -1 or "", "", 0. Only a few cases care about the error fields, and the rest carry filler. The difference between -1 (skip the fraction check) and 0 (require zero) is easy to misread or mistype, and nothing flags a mistake.

My plan is to give the three trailing fields defaults: empty strings for the two error texts and -1 for `fraction`. Then I rewrite every case with designated initializers, so a row states only what it checks. The other option the code suggests is to keep positional initialization and just default the trailing fields. That still fails when a case needs `fraction` but not the error texts, because the blanks in front of it would still have to be written out. Designated initializers need C++20, and the fields must be named in declaration order: name, lines, steps, failedStep, errorMessage, fraction. Default member initializers keep `FeedCase` an aggregate, so this works. The "result finishes the bar" case keeps an explicit empty `.steps` for clarity.

The mapping has to be exact. Rows that passed -1 drop `.fraction` and fall back to the default. Rows that passed 0 or a computed value keep `.fraction` explicitly, because 0 there is a real expectation, not "unchecked". The same goes for the error fields. "error without a message" sets only `.failedStep`, since its empty message matches the default. "the last error wins" and "error keeps a leading tab" set both texts but leave out the fraction, as before. I'll reread each row against its old tuple so that no case quietly starts or stops checking something.

The second problem is global state. `StepLabels` saves `uiFrench`, flips it twice, and restores it at the end. That works only if control reaches the last line, so a fatal assertion or exception in between leaves French on for later tests. Other tests are worse. One layout test resets to false rather than to the saved value, and the update test resets by hand inside a loop. I'll add a small shared test header with an RAII guard that captures the UI globals on construction and restores them on destruction. It probably covers more than `uiFrench`, so tests never have to list what they touched. In `StepLabels` the guard replaces the manual save and restore.

The same guard goes into the other suites that set `uiFrench`: the layout end-to-end block, the update-start loop (one guard per iteration), the build-run and disc-check fixtures as a member, and the standalone missing-interpreter tests. Their trailing manual resets go away. These edits sit alongside unrelated ones in the same files, such as a translation helper renamed to `trs` and test file helpers renamed to `readFile` and `writeFile`. I only need to make sure this file still builds against those names.

For verification, every case in the table should keep checking exactly what it checked before, and `StepLabels` should still see the English labels and then the French ones. The stronger check is order independence. If the suites run shuffled, no test should see French left on by an earlier one. A deliberately failing assertion inside a guarded scope would show that the previous value comes back.